Store commands that change a project file work on an extracted working copy, but the copy's lifetime is only managed while the edit itself runs. If a later step fails or the user cancels the job after the edit, for example while packing, the working copy can be left behind on disk. Cancelling or failing at any step should clean up the copy.

Today editedWorkingCopy calls extract, opens the copy through withConnection, runs edit inside runInTransaction, and on failure calls removeDatabaseFile. On success it hands back a bare path, so nothing tracks the copy any more. Every later step, and a cancel arriving then, depends on each caller cleaning up by hand. I'll move ownership into a WorkingCopySession, which probably removes its copy unless released. I'll expose a new openEdited so a command can keep the session alive across packing and end it itself. openEdited opens the session on the file and runs the edit in a transaction on session.database(). I scope that database handle so it is gone before discard(). When the edit fails it discards and returns false with the reason.

editedWorkingCopy keeps its contract for existing callers: it wraps openEdited, takes workingCopy(), then release() so the path outlives the session. The Edit alias must move in the header above openEdited. CancellingJobRunner gains an optional condition so a test can cancel at a later progress step, not the first. The test should check that no working copy remains after such a cancel. The commands still need a look to switch them to holding the session.